The JSON helpers are lopsided: reading is one template where the caller names the type, but writing is a loose set of overloads, and the status and consent enumerations cannot take a key order at all. Generic code cannot call write the way it calls read. I want writing to follow the same pattern as reading, with every readable type writable the same way. I also want the header to say when writing yields nothing.

Today the header declares eleven write overloads. The nine struct and list ones take a const reference plus a KeyOrder defaulting to declared. The two enumerations, MeetingSummaryStatus and MeetingSummaryConsent, take the value by copy and no order. read is already a function template, and its comment only says that specialisations exist for every type write takes. So read is documented only in terms of write, and generic code cannot write write<T>(value, order) for any T. I will declare write as a single template taking const T& and a defaulted KeyOrder. I prefer that to adding order parameters to the enum overloads, because one shape for both directions lets templated callers, round-trip tests especially, treat every type alike. The header comments then state the contract directly. write yields none for ill-formed text, or for a document without a valid updatedAt, and the key order means nothing for enums. The list of types read accepts gets spelled out.

The definitions need to become explicit specialisations for the same eleven types, with the enum ones taking and ignoring the order. An unsupported T then fails at link time rather than compile time, which I accept. Template deduction allows no implicit conversions, so call sites that relied on one probably need a look. A test should round-trip each type through read<T>(*write(v)), check that the enums give identical output for both orders, and check that a document with an invalid updatedAt yields none.